The angle table reads reflection-list entries up to whatever count the list claims. A damaged experiment file can give a count larger than the list holds, and then the table reads past the end of the list. The table should read only the entries the list actually holds.

ANGLETABLE loops i from 1 to LISTCOM.NREFLN and collects every entry whose IUSE is nonzero. NREFLN can come from a file, so nothing keeps it within the list's size, and a large count indexes IUSE past NLST. LSQ, LSVEC and RUN_LSVEC already clamp NREFLN to 0..NLST, each with its own inline ternary. TRANS loops over the raw count, as ANGLETABLE does. Rather than paste a fourth copy of the ternary, I'll add list_entries_held() beside the other shared matrix helpers and use it in every one of these loops. While I'm there I can also move independent_columns out of LSQ so that OMTOB and TRANS share it, and add a transpose3 helper.

A negative count should clamp to zero and give an empty table. The test holds two entries in use at angle 0 and 90, clears IUSE for the rest of the first 100 entries, and sets NREFLN to 150. ANGLETABLE should then print only the two-entry table, with 90.0 between them.